The quietCell check in the world scan runs slowly on mixed worlds, where neighbouring cells are unpredictably the same or different material. The neighbour test should stop costing branch mispredictions in that case while giving exactly the same answer, since this check runs for every scanned cell.

For Mover and other non-ReactiveStill kinds, quietCell first checks at[0] against id and then requires at[-1], at[1] and at[entry.fallOffset] to equal id. It chains those comparisons with short-circuit &&, so the compiler may emit a conditional branch for each one. In a uniform region the branches predict well. In a mixed world each comparison is close to a coin flip, and the mispredictions probably dominate the cost of this hot per-cell check.

I'll evaluate the three comparisons together with bitwise & on their bool results, so all three loads and compares run and there is one branch on the combined value. Reading all three cells is fine, because the short-circuit form already reads all three whenever the earlier ones match, so fallOffset must already point to a valid cell. The result is the same: each comparison is a bool, so & equals && here. I'll add a comment saying why, so nobody changes it back to &&. The at[0] early return and the partnerNear path stay as they are. A test should confirm quietCell gives the same results for each ScanKind across uniform and mixed neighbourhoods.